Widget ids are defined piecemeal across many headers and sources, sometimes twice under different names. Examples are W_SITE_PRM_LIST, duplicated in the list-action code, and the UDF members list, which is W_UDF_WORK in one place and W_UDF_GROUP_PRMS in another. Every widget id should be defined once so that collisions and drift between copies can't happen.

Today this header declares SitePrmIds with the site window's ids (W_SITE_FORM = 600, W_SITE_PRM_LIST = 608 through W_SITE_DEF_VAL_OM = 616). The list-action source keeps its own constexpr W_SITE_PRM_LIST = 608 and its own UDF numbers. It also uses names like W_MAIN_FUNC_LIST and W_CPY_FORM_ID, where other headers use W_FUNC_LIST and W_CPY_FORM. Nothing keeps these copies in agreement. I'll move every id into ui/widget_ids.h and have this header include it. I'll leave SitePrmIds as an empty enum rather than delete it, because some code may still name the type. That probably needs a look later.

The same treatment applies to the UDF, modem, status, show, imdm and async headers, and to the list-action code, which switches to the canonical names. W_STS_BASE becomes W_MRX_ST_TEXT. A test should check that each id keeps its old value, for example W_SITE_PRM_LIST == 608, and that no two ids collide.